This test file has two copies of the same setup. Each creates an image surface of a given size and format, locks it, fills every byte with one value, and unlocks it. The `Load` helper near the top does this inline with 0x11. A separate helper further down does it with 0x5a. Any fix to how test surfaces are made has to be done twice, and the two can drift apart. The goal is one definition that both the loading tests and the later tests use, with each keeping its current fill value so no test behaves differently.

Right now `Load` makes its destination surface itself. It calls `CreateImageSurface`, expects D3D_OK, locks the whole surface, memsets `Pitch * dh` bytes to 0x11 and unlocks. Only then does it call `D3DXLoadSurfaceFromMemory`. Lower down, inside the same anonymous namespace, `ImageSurface` runs the same sequence with a hard-coded 0x5a. The only difference between the two is the fill byte. So the natural fix is to keep one helper and make the fill byte a parameter, defaulting to 0x5a. With that default, existing callers of `ImageSurface` compile unchanged and still get 0x5a, and `Load` passes 0x11 explicitly.

`Load` sits before `ImageSurface` in the file, so the helper has to move up above `Load` to be declared in time. I'll make it `static` so it keeps internal linkage now that it leaves the namespace block. I'll leave `Load`'s own `D3DLOCKED_RECT locked` in place, because the rest of `Load` probably still locks the surface to read the pixels back after the load. It's worth a check that this variable stays used.

Neither the fill values nor the byte count change, and both stay at `Pitch * height`. I still need to look at whether any test relies on the exact 0x11 or 0x5a background, for example where a destRect leaves pixels untouched. Keeping both values the same means those tests should pass unchanged. No new test is needed. The existing suite passing with identical results is the check that the merge kept behaviour the same.